Three Linux backends load an optional system library at run time: libplist for reading a bundle's Info.plist, libarchive for unpacking updates, and libcurl for URL loading. Each one repeats its own dlopen, symbol lookup and once-only setup, and the copies already differ in how they keep their state and report failure. I want one shared way to open a library, look up its functions and load a function table lazily, used by all three. Loading behaviour must not change: the library stays loaded for the life of the process, and optional symbols keep their fallbacks.

Today `libplist()` keeps a `NeverDestroyed<Libplist>`, a static `loaded` pointer and a `std::once_flag`. Inside `call_once` it dlopens `libplist_name` with `RTLD_NOW | RTLD_LOCAL`, fills each pointer through `linux_backend::resolve`, and calls `dlsym` for `plist_mem_free`, falling back to `::free` when older libplist lacks it. The libarchive loader follows the same steps, but with a plain static struct and a bool instead of a pointer. The libcurl loader calls `dlopen` itself and turns `dlerror()` into a failure string. That is three copies of one idea, and each one includes `dlfcn.h` directly.

The fix is a small platform facility. `SharedLibrary` opens a library, can report why an open failed, says whether it is `loaded()`, and offers a typed `resolve(name, fn)`. `LazyLibrary<T>` pairs a library name with a fill function and performs the once-only load behind `get()`. In this file only the symbol list is specific to libplist, so it moves into `fill(const SharedLibrary&, Libplist&)`. `libplist_table` becomes a `constinit` global and `libplist()` forwards to `get()`. I choose `constinit` so the table has no dynamic initializer and is ready before anything at startup calls it. I am not moving the existing `NeverDestroyed` plus `call_once` pattern into each caller, because that pattern is exactly the duplication.

Behaviour must stay the same. `get()` should return null when the open fails or when `fill` returns false, and a stable pointer otherwise. `plist_mem_free` stays optional. If `resolve` fails I assign `&::free`, and that result does not affect `ok`. The old code never closed the handle, so `LazyLibrary` must keep the library loaded once the table is filled. The libcurl loader is a sharper case: it holds a local `SharedLibrary` and keeps its function pointers after returning. It also loses its "stays open" comment. I need to confirm that `SharedLibrary` does not dlclose in its destructor. If it did, every resolved pointer would dangle.

Other changes follow. This file and the other loaders drop `dlfcn.h` and the `platform/linux/dynamic_library.h` include in favour of `platform/shared_library.h`. The libarchive loader drops `<mutex>`. This file's remaining uses of `NeverDestroyed` and `<mutex>` still need a look before I remove those includes. The old `linux_backend::resolve` header may then have no users left, which I should check.

Tests should pin down several things. `libplist()` returns the same pointer on every call, including calls racing from several threads on first use. It returns null when a required symbol is missing. `mem_free` is never null, and it falls back to `free` when the optional symbol is absent. For `SharedLibrary`, a failed open should fill the failure string, and resolved pointers should stay callable after the object goes out of scope.